The effect parameters are all declared as std::atomic, and every read in the sample and block loops goes through a relaxed load. The equaliser, shelving EQ, reverb, ring modulator, vibrato scanner and stereo delay all work this way. These parameters are now set only on the audio thread, by the signal chain between spans. The atomics therefore cost something on every sample, make the hot loops harder to optimise, and describe a threading model the code no longer has. Turn them into plain members. Keep an atomic only where another thread really reads the value, such as the equaliser's middle frequency, which the editor shows.

Today Equalizer keeps volumeTarget, and each Band keeps its coefficient f and gain g, as std::atomic<float>. Every access uses memory_order_relaxed: process() loads the volume target per sample, Band::run loads f and g per sample, and processBlock copies all of them into locals at the top. The class comment still says the setters may run on any thread while the audio thread calls process(). That is the design this is all built for. With setBass, setMiddle, setTreble, setVolume and Band::setFrequency now called only by the signal chain between spans, the design no longer holds. Relaxed atomics give no ordering anyway. What they cost is blocked optimisations, since the compiler cannot keep the values in registers across a loop or merge the loads, and a misleading statement about who touches what.

The fix is to make f, g and volumeTarget plain floats. The Band accessors and process() then read and write them directly, and the class comment should describe the real model: everything runs on the audio thread, and only middleFrequency stays atomic because the editor reads it through getMiddleFrequency(). I keep that one atomic rather than dropping all of them uniformly. Making it plain would create a real data race with the UI.

The same cleanup has to go through the sibling effects so the codebase is consistent. ShelvingEq's targets, DigitalReverb's diffusion, decay, damping, level and filter coefficients, RingModulator's rate, depth and phase increment, StereoDelay's targets, and VibratoScanner's type, depth, mix and upper/lower flags all become plain members. VibratoScanner is the subtle case. It uses exchange to detect a real change, and a release store on tapsPending. std::exchange keeps the "only restart the taps on an actual change" behaviour, and tapsPending becomes a plain bool. That is sound only if applyTaps runs on the same thread. I still need to confirm this, along with whether any getter, such as getVolumeTarget or the Band gain and coefficient accessors, is called from editor code. If one is, that field has to stay atomic.

Tests should pin down that the audio output does not change. Setting bass, middle, treble and volume between blocks should still produce the same processed samples. A vibrato setType or setDepth with an unchanged value should still not trigger a tap restart, and a changed value still should. getMiddleFrequency should still report the set value.